The start button does nothing useful yet. Closing saves nothing, and there is no way to begin a writing session, lock the title, or save and return to idle. Users need the start/save flow to work so their writing actually reaches a file.

Right now saveSession is an empty stub: its comment says the writing loop arrives later, so closing saves nothing. The header only declares saveSession. I need the whole session cycle. The start button has to refuse an empty title. It begins a session when the title box is still enabled and saves when it is locked. Enter in the title box, the diary button and document loading should reuse the same entry point.

Beginning a session locks the title, relabels the button and puts the title line into the editor with the caret on line two. A loaded document fills the editor itself, so that step is skipped for it. Saving asks whether to overwrite an already opened path or opens the save dialog. If the user cancels, or the write fails, the session has to stay intact so no text is lost. After a successful save, one shared routine returns the view to idle with a closing notice. An abandon can use the same routine with its own notice.

Tests should cover three things:
- An empty title only shows the prompt.
- A cancelled save or a failed write keeps the editor text and the locked title.
- A good save leaves the saved notice in the editor and clears the document path.